Two comments in KeyedList point to things a reader cannot look up. One says positions are 1-based "as the exam tools count them". The other calls the iterator "the collection's NewEnum". A reader cannot follow either. The comments should explain the design through the exam domain itself, so the header makes sense on its own.

Right now the class comment says positions are 1-based "as the exam tools count them". That leans on something a reader of this header has no context for. Exams number their questions and series starting from one, and that is the real reason for the 1-based convention. The enumeration comment also calls const_iterator "the collection's NewEnum". That name is unclear here and says nothing about how the iterator behaves. The part that matters is already in the comment: it walks items in insertion order.

This is a comment-only edit. The hashed-lookup note, checkPosition, keyAt and the iterator stay exactly as they are. So there is nothing new to test, and existing tests should pass unchanged. I should probably also search the rest of the project for other comments that say "exam tools" or "NewEnum" and reword them the same way, so the wording stays consistent.